Today drawclean exposes only the plug-in's pass flags and its two tolerances. The plug-in has further options that go beyond those passes, and there is no way to reach them. Those options let duplicates and overlaps match within the point tolerance, let them look along polyline edges, repeat the passes while anything changes, and ignore layer, colour, lineweight or linetype. Users preparing drawings for cutting want them, plus a single --cut-once preset. All of this should also work in batch mode.

In this file, `Batch` rebuilds each child's argument list from the parsed `CommandLine`. It forwards tolerances, -n and --no-convert-in-place, and --verify, but nothing for the new `c.extra` array. The single-drawing path fills `options` in `Cleaning` from `c`, and there too `extra` has to be passed into the run options, or the plug-in never sees the boxes. So I copy `c.extra` into `options.extra`. In `Batch` I turn each set entry back into a flag. Near, edges and repeat go back as `--` plus `ExtraName(k)`. The ignore entries from `kIgnoreLayer` up to `kExtraCount` go back as separate `--ignore name` pairs. That way the child parser's IsMember check takes the names as they are.

I expand --cut-once with `ApplyCutOnce` in `Drawclean` after plugin lookup and before the batch or single dispatch. The children then get explicit flags rather than relying on their own --cut-once. The preset only switches flags on, so explicit --no- options given before it are probably overridden; that needs a look. A test should check that a batch child receives the same extras and ignore names, and that --cut-once sets the extras before `Batch` runs.